The signal test window (and the input/output test that opens the same window) needs its bottom bar to be a single end picture, centred across the window's width, with its lit twin for hover. The shared test-window base can only build the full bar with start, stop and the other pictures, so these windows cannot get the bar they need. The end-only bar should match the other bars in look, focus behaviour and placement.

Today TTestWindow::BuildButtonBar creates pLaserMenue itself. It makes the widget with Make across the window's full width at the given top and kBarHeight tall, marks it with VclClass "TPanel", gives it strong focus and auto-filled background, and then lays out its row of pictures starting from a centred x0. A window that only wants an end picture would have to copy all that panel setup or build the full bar and hide most of it. Neither is good: the copy drifts from the original, and the full bar leaves pictures around that the window does not use.

I am moving the panel creation into a helper in an anonymous namespace, so it stays local to this file. BuildButtonBar will use it, and a new BuildEndBar will too. BuildEndBar places ImageEnde and ImageEndeEnabled at (width() - kPicture) / 2, the resting and lit positions, both drawn from the "ImageEnde" picture. The header needs the declaration. Wiring is probably still left to the caller, as it is for the full bar. A test should open the signal test window in the touch and classic layouts and check that ImageEnde is visible while the old BitBtn1 stays hidden.